The forms change the calculation state directly whenever they count on to a section or riser, start a circuit, or take a shared section. As a result the rules for how the indices, counts and sums move live inside UI handlers. They cannot be exercised without a form, and they drift between forms. The bookkeeping should live in one form-independent place that can be tested on a bare state. The forms should keep only the input checks, the messages, the focus and the catalogue housekeeping, with the same behaviour as today.

Today the workflow form base does all of this itself. nextSection checks sectionIndex against calc::kMaxSections, shows kProjectFullMessage through checker_.correction, and bumps sectionIndex, listingLineCount and sectionsPerRiser. nextRiser does the same against kMaxRisers, then resets the section, load and branch-loss fields. recordSectionInputs builds a whole project::Valve and SectionInputs from loose arguments plus state fields. FrmHaupt::startCircuit and the remaining form's shared-section handling do their own index work too. The forms own rules that have nothing to do with controls.

I plan to move each of these state transitions into a steps module of free functions on calc::CalcState. Each returns an Outcome that is empty on success and holds a title and text on refusal. The base form then needs a single refused() helper that shows the message with MessageStyle::Information and sets the focus. That frees the name, so the parameter becomes refusedAt. nextRiser takes the step as a function pointer defaulting to steps::nextRiser, so a form can pass a different riser-opening step while keeping the catalogue unload. recordSectionInputs takes a ready SectionInputs and only fills in the valve's dialog, maker and model from valveOrigin. The caller now supplies the shown and counting texts, kv and the rest, so every caller has to change. Steps that append to the listing go through runOnListing, which edits a copy of the listing text and writes it back only when the step succeeds, so a refusal leaves the listing box untouched.

Tests should drive the steps on a plain state. They should check that the full-riser and full-project limits refuse with no change to the state, that a new riser resets the load and loss, and that an unknown shared-section number is refused.